The language-file tests are not laid out the way the project's code formatter would lay them out. The expression that builds the test language file and the loop over its three encodings are wrapped by hand, so a formatting check or a re-run of the formatter churns them. Bring them in line with the formatter's output, with no change to what the tests do.

In the `LangText` helper the string concatenation is broken after `language +`, so the trailing `"\r\nlangid=1033\r\n;"` literal sits on the continuation line. The formatter probably packs operands onto the first line as far as it can and breaks later, before `QString(650, u'-')`. In the `TextsAreNumberedInFileOrderWithFontLinesAndLineBreaks` test, the range-for header puts `LangText(body).toUtf8()` and `Utf16Le(...)` on the first line and the BOM-prefixed variant on an aligned second line. The formatter's form breaks after the colon instead and keeps the three-element braced list on one indented line. Other test files being tidied alongside probably get similar treatment, for example the `Case` vector in the ini-file tests laid out one element per line.

This is layout only. The built header text, the 650 dashes, the body, and the three byte arrays (UTF-8, UTF-16LE, UTF-8 with a BOM) all stay exactly as they are. So the loop still checks the same `FontI` and text numbering for each encoding. I will not touch any literal or argument. The existing assertions in this file are enough to confirm behaviour is unchanged, and the only thing worth checking is that the formatter leaves the file alone afterwards.